When a user adds a comment inside a word, the comment mark's picture splits that word. Phrase search across the collection then misses the word. In the test case, "перелома" with a mark after its first letter is not found, and the page does not appear in the results. Collection search should treat comment-mark pictures as absent, as the viewer's own find is meant to, so that annotated pages are still found. Other pictures should still separate words.

Right now ReadPage in TFindClass returns a TDisplayedPage. PhraseCandidates then runs FindInDisplayedText over its raw Text. That text holds U+FFFC for every picture, including the pictures of comment marks, so a comment placed in the middle of a word breaks the word and the phrase is not found. The viewer document is getting a TFindText built from the displayed text with the comment-mark positions skipped. I want the collection search to use that same rule, so that a page the viewer would find is also listed as a result. Writing a separate skip in the search code would let the two drift apart.

So ReadPage will return a small private TFindPage holding the title and a TFindText. I build it from CommentMarkPictures(html, page.Text). There is one subtlety. When the page is not exact and the host supplies the viewer's page, I still need to compute the marks from the html against whatever text I end up with. That means replacing page with the shown one instead of returning early. PhraseCandidates then checks Text.Find(...).Start >= 0.

Ordinary pictures must keep splitting words. Pages with no marks should behave as before. A test should pin down that "перелома" with an embedded mark is found whole-word and spans nine display positions, and that "т<img>ут" is still not found as "тут".